The function that turns a fault rule string such as `delay:200@3,cmd=W` into a rule has grown into one long body. It parses the action with its argument, then loops over the comma-separated selectors, and every error return is written inline. It is hard to read, and hard to extend when a new fault or selector comes along. I want it reorganised so the action part and the selector part can each be read on their own. What the parser accepts, what it stores and every error message it gives must stay exactly as they are today.

Today `ParseFaultRule` does everything itself. It splits the text at '@' and refuses an empty selector list. It then splits the head at ':' into a name and an optional argument. A hand-written loop over `kActions` sets `rule.action` and a `known` flag. After that a chain of branches checks the argument. Delay requires a number up to 600000. Duplicate takes an optional lag with the same bound. Script requires hex of at most 65507 bytes. Any other action refuses an argument. Last comes a while loop over commas. Each selector is split at '='. A bare number or `every=` must lie between 1 and UINT32_MAX, `block=` must fit in 24 bits, and `cmd=` must be one of `kCommands`. Every failure goes through `Fail(error, ...)`.

The problem is not a bug. The function just mixes two separate grammars, and each error path repeats `Fail(error, ...)`. I plan two helpers in an anonymous namespace. One parses the action from the head. The other parses a single selector into the rule. Each returns an `std::optional<std::string>` holding the reason for a refusal, or nothing on success. The caller keeps its single point of contact with `error`, and each helper only has to say what went wrong. I considered having the helpers take `error` and return `std::optional<FaultRule>`, like `ParseFaultRule` itself. That would make every helper repeat the same plumbing, though, and a helper that fills in part of a rule does not really produce a rule. The '@' split and the empty-selector check stay in `ParseFaultRule`, because they are about the shape of the whole string.

The two hand-written searches can become `std::find_if` over `kActions` and `std::find` over `kCommands`, so I need `<algorithm>`. One subtle point: the old action loop kept looking after a match, so with duplicate names the last entry would win. `find_if` stops at the first. That only matters if `kActions` repeats a name, which it probably does not, but I should check the table before relying on it. `std::find` compares the elements of `kCommands` with a `std::string_view`. That should compile if the table holds string views or C strings, but I should confirm it.

The edge cases have to come through untouched. `duplicate` with no argument keeps a lag of 0. `duplicate:` with an empty argument still fails, because parsing an empty number fails. `script` with no colon fails on `!hasArg`. `drop:x` still reports that the fault takes no argument. A selector with an empty key, such as `=5`, goes down the same path as a bare number, exactly as before. An empty selector between two commas still reaches the number branch and fails with the "exchange numbers start at 1" text. Every message string must be copied character for character, including the quoting of the offending selector. Callers or tests may well compare them. The command-line side, for one, passes its `why` pointer straight into this parser.

Nothing else has to change to keep behaviour. The function's signature stays the same, so the callers that parse `--fault` values and the fault-matching code that consumes `FaultRule` are unaffected. The meter core is being split up in the same spirit, but it only reads the fields of the rule, and their meaning stays the same.

Tests should pin the current behaviour down from both sides. For accepted rules, I want a table that checks each stored field: action, `delayMs`, `lagMs`, `payload`, `exchange`, `every`, `blockAddress` and `command`. For refusals, I want the exact error text for an unknown fault, a missing or out-of-range delay, a bad duplicate lag, a missing or oversize script, an unexpected argument, a zero exchange, an over-large block, an unknown command, an unknown selector and an empty selector list after '@'. With that in place, any drift in this reshuffle shows up at once.